Releasing a surface or clipper gives the caller no feedback, so a program cannot tell whether a null or already-released handle was passed. The clipper's documentation also wrongly says attached surfaces stop being clipped. Release should report whether it did anything, and the documentation should describe clipping after release correctly.

Today surface_release and clipper_release return void and are only documented as harmless for null. The comment on clipper_release says surfaces it is attached to stop being clipped by it. That is not the behaviour the DDraw layer describes: there, a released clipper goes on cutting its surface until another clipper is attached or the surface is released. The game-facing wrappers DDraw_Release_Surface and DDraw_Release_Clipper report 1 or 0, so the platform calls they sit on need to report success too. I change both to return bool, false for a null or released handle with nothing happening. I also rewrite the clipper comment to match the keep-clipping behaviour.

The implementations probably need updating to return a value, and any call site that relied on void still compiles. Tests should check the following: a first release returns true, a second release returns false, and null returns false. A surface whose clipper was released stays clipped until another clipper replaces it or the surface itself is released.